The system log stamps each kept line by reading the time of day directly from Qt. Time should come from the project's one clock source, not from scattered direct reads, so every time read is found and handled in one place. The log's stamps must still show local wall-clock time in the same format.

Today `keep` in the system log stamps each line with `QDateTime::currentDateTime()`, formatted as "yyyy-MM-dd hh:mm:ss", followed by two spaces and the line cut to `KeptLineLength`. That is a direct read of the wall clock, bypassing the `Clock` abstraction the rest of the code is moving to. Elsewhere, the renderer probe is being switched from `QElapsedTimer` to `Clock::System().MonotonicMs()`. The log has no context to carry a clock of its own, so the honest choice is `Clock::System()` rather than threading a clock through, and I'll say that in the comment.

`WallNow()` may not return local time, so I convert with `toLocalTime()` before formatting, so the stamp still matches what a reader sees on the waiting-room wall. I need to include "base/Clock.h". The mutex, the `gRecent` append and the cut stay as they are. A test should pin the format and that the stamp is local time. The current code cannot substitute a fake clock here, so the test can only compare the stamp against the system time at the moment of logging.